The Burn button in the main window does nothing useful. At most it prompts for files when the list is empty. Users cannot write their queued files to a disc. Clicking Burn should open a burn dialog for the current file list, following the dark look and the taskbar progress.

Today btn_BurnClick only calls HasFilesOrAdd() and throws its result away, so nothing follows even when files are present. I want to return early when HasFilesOrAdd() is false, which covers both the empty list and the user cancelling the add. Otherwise I collect every entry, from 0 to EntryCount() - 1, into a QList of TFileEntry and hand it to the burn dialog's Execute, which is probably static. I also pass the main window as parent and prg_Win7.get() so the dialog can drive the taskbar progress.

For the dark look I don't want the dialog reading the main window's style state. When FActiveStyle is set, I pass btn_Convert's FontColor() as an optional text colour; otherwise I pass nothing. The log colouring in the burn texts then maps black to that colour and the other log colours to lighter shades. A test should check LogColor with and without a dark colour, and that an empty list never opens the dialog. I also need to include the dialog's header.